When a discovery answer is stale or false, it can list a module under a serial number it does not have, at the address and port where a different module answers. Today the tool can take one module for the other. It may write firmware meant for the phantom serial number into the real module, or run two fleet workers against the same module. The inventory should show such an entry as a serial number mismatch that names the module actually answering. A command aimed at the phantom must write nothing, with or without the override. A fleet update must update the real module only once, under its own number.

Today discovery's answer is trusted as the identity of whatever sits at an address. The device list shows an entry either with its version, build and name, or with a generic read error. The fleet code builds one group per chosen module when no router serial is given, so each discovered serial number gets its own worker. If a lying or stale answer puts 7B000001 at 10.77.0.2, where 7B000002 actually answers, the list shows two apparently fine modules. The fleet then starts two workers that both end up talking to the same hardware.

The root problem is that nothing compares the serial number the module reports over its own link with the one discovery gave. The existing ModuleIdentity::ProvenBy check accepts the module's own serial number or the unset one. The unset one proves nothing here, because any loader shows it. So I want a strict check, ReportsSerial, that requires the exact serial number before anything is written. I also want ReadReportedSerial to read the module's self-reported number. CheckReportedSerial fills two new DeviceInfo fields, reported_serial and serial_mismatch, and returns aErrNotFound when another module answers there. ProvenBy gets an optional at_place out-parameter. With it, the single-module path can tell "the link reached the place, but something else answered" apart from "the link did not reach the place". That difference lets it write the clear refusal: "The module reached as 7B000001 at TCP/IP 10.77.0.2:… is not it: it reports the serial number 7B000002; nothing was written into it".

For the fleet, I could deduplicate by dropping entries that share a place. But that hides information, and I can't know in advance which entry is the phantom. Instead I group by PlaceKey, which is the USB bus and port path or the TCP address and port. Entries at one place share a worker and run one after another, never in parallel. Inside update_one, an entry whose read shows serial_mismatch is Skipped, with a reason naming the module that answers and the place. The real entry then updates normally, and the summary reads 1 updated, 1 skipped. One edge case: a USB module with an unknown port has no place to key on, so it falls back to its serial number and keeps its own group. The display needs mismatch branches on both the TCP and the non-TCP lines, and they must come before the generic error branch so the mismatch message wins.

The override is meant to relax checks on the file's contents, not the module's identity. So -OVERRIDE must still be refused for the phantom, before the loader stage and without the "left untouched" wording that implies some partial action. A file built for another module (2181F0EE) must also still be refused when aimed at 7B000002 with the override.

For tests, the simulated peer answers discovery as both serials. I will pin down several things. The text list shows the exact mismatch line with the IP. The JSON carries "error":3, "serial_mismatch":true, "reported_serial":"7B000002". Both override variants fail with status 1 and never print "Transferring loader". The module's upgrade line reports zero data, reboots and loader activity, its memory image stays empty, and no updater settings directory exists for the phantom.

For the fleet test, I will check the "Updating 2 of 2 modules found, 1 at a time" header. I will also check the updated row for 7B000002, the mismatch reason line, exactly one reboot, memory matching the file patched for 7B000002, and no directory for the phantom. Separately, a display unit test should cover both the USB and TCP mismatch formats.